A failed check's message no longer needs the runner's own explanation of a command line, such as a command that could not be started. The test fake shell still keeps a table of those explanations, the failure cases still carry a field for them, and one case expects that text after the file's name. The tests should stop scripting and expecting the runner's wording. The fake should report nothing for every line. The remaining failure cases should keep checking that the tool is named and that only 9 ends the program.

Right now `ScriptedShell::run` calls any scripted effect for the command line and then returns `causes[command_line]`. Because that uses `operator[]`, every line without an entry gets an empty string and also adds an entry to the map. `FailureCase` has a `runner_says` field for the misbehaving line and a `cause` field for the line expected before the tool's. The `FailedCheck` test puts the effect and `runner_says` under the role's line. The `ShellCannotStart` case uses `listing_a` with `does_nothing()`, `program_here` set to true, `"cmd"` as the failing tool and 3 commands run. It expects "check_01.txt stayed empty: its command could not be started: Permission denied" as the cause.

Since the runner's explanation is no longer part of what gets reported, which other code probably reflects, I want the fake to return an empty value for every line. I will drop the `causes` map, the `runner_says` field and the `ShellCannotStart` case. I could keep the map and leave it empty everywhere, but that would be dead weight that suggests the wording still counts. Once `run` returns `{}` unconditionally, the test only has to register the effect, so the temporary `line` variable can go too.

`FailureCase` is initialized by position, so removing `runner_says` changes which field each argument fills. `NotInItsFolder` currently passes `""` before its folder message. That `""` has to go, or the message would land in the wrong place and leave an extra initializer. All other cases rely on the defaults, so only that one needs editing. What still needs pinning down is that every remaining case names the failing tool, stops only on the "9" entry, and shows its `cause` text (empty unless set) as the line before the tool's. I should also check whether anything else still reads the runner's return value in a way these tests depend on.